The benchmark's per-node profile does not time the frame it claims to describe. To get node times it runs its own hand-written copy of the frame's steps, so it can drift from what the real render path does, and nothing says how far the node-by-node frame differs from a normal one. I want the node times taken from the same frame the timed loop runs. I also want the report to show that frame's total, the sum of its node times and a plain frame measured under the same load. Without that, the node times cannot be trusted or weighed against the timed frame.

Today TimeNodes rebuilds a frame by hand. It calls device->BeginFrame, the light table's PrepareRender, layer->Prepare, the depth queue, the layer's BeginFrame and the pool's BeginUpdate. Then for each pipeline it clears the bound targets, resets cursor and executing, and steps through RunNextOp, finishing the draws after each op. Last it runs the layer's reset and end steps, marks framePending and presents. That is a second copy of what the layer's Render does. Any change to Render (a new step, a different order, different per-pipeline setup) changes the timed frame but not the profiled one, and nothing would flag the mismatch. The profile also has to reach into pipeline internals such as cursor, executing and boundColour to do this.

I would rather have the real frame report its own progress. A hook on fFragmentPipeline, called after every command with that command's node, lets TimeNodes just call Frame() with the hook set and account time per node. RunNextOp splits into RunOp plus a call to the hook. The layer's Render calls the hook once with a null node just before its pipelines run, so the preparation and depth-queue work land on the null node rather than on the first real node. A static hook with a user pointer is enough here: one profile runs at a time, and when it is null the check costs a predictable branch. Keeping the hand copy and patching it to match Render would only move the drift problem, and per-pipeline callbacks would have to be set on every pipeline of the layer.

The timer object stores the rig, the soft device (if there is one), the node table and the last time point. Each Add finishes the queued draws and reads the clock. It charges the interval since the last call to the node and takes the soft device's draw stats and pixels the same way the old lambda did. After Frame() returns I clear the hook, then call Add(nullptr) once more so the frame's end and Present also go to the null node. The frame time is the span up to that last point. Clearing the hook before that final Add matters, because a hook left set would keep charging commands from later plain frames into a dead timer. Frame() probably goes through Render, which I should confirm, since otherwise the null call before the pipelines never happens.

Finishing draws after every command is not free, so the report needs to say how much it adds. In Measure I take the mean time of the timed loop over the iteration count (at least 1). Then, in the median loop, I run a plain frame before each node-by-node frame and time it. That way both sets of medians are taken under the same machine load. I keep each node-by-node frame's total so the median of those replaces the single first frame's time. I also sum the median node times. These go out as the counters plain_frame_ms, node_frame_ms and node_sum_ms, and the printed header line shows all of them with the sample count. sampler_share keeps using frameMs, which is now the median node-by-node frame.

The edge cases are small ones. The first profiled frame has no plain frame before it, so the plain list holds one fewer entry than the frames list. Node medians still only take samples whose node matches by position, as before. If there is no soft device, the stats stay zero.

A test should check three things. After TimeNodes the hook is null again. The node-by-node frame's time roughly equals the sum of its node times, null node included. The program's nodes all appear, in the order they first run, with the null node taking the work before and after the pipelines.